When the console crashes on the audio thread, the crash report names the plug-in that was running on that thread. That is not enough on its own. If every hosted plug-in call has already returned and the console's own code then faults on that thread, the report must not name a plug-in. Otherwise the user is sent to remove or blame a plug-in that did nothing wrong. In that case the report should say plainly that no plug-in was running on the crashing thread. The rest of the report should stay complete and unchanged.

The crash report already ties a fault to a plug-in on the thread that crashed. An existing test covers a plug-in that crashes its own thread and is named with its slot. That case has an obvious counterpart that no test covers: the thread ran a plug-in in every block, each call returned, and only then did the console itself crash there. If the per-thread record of "which plug-in is running" is set on entry but not reliably cleared on return, the handler would name the last plug-in that ran. That is probably the risk, and I still need to check how the marker is set and cleared around each timed plug-in call.

To pin this down I want a plug-in that cannot be at fault. It overrides only processBlock and counts blocks in an atomic. I place it in master insert slot 1, prepare the engine at 48 kHz with 512-sample blocks, and drive four blocks from a thread named "zorv-device", so the report can be matched to that thread. Before raising SIGSEGV, the child exits with status 4 if the plug-in ran fewer than four blocks. Without that check, a plug-in that was never called would pass the test trivially, and the test would prove nothing about calls that returned.

The crash runs in a child through statusOfCrashInChild, as the other tests in this file do. The status must show the handler ended the process with SIGKILL, so an early exit or a raw SIGSEGV fails loudly and prints the status. I delete the instance-0 crash file first so a stale report cannot satisfy the test. The test also asserts the engine really is instance 0.

The report must contain, with CRLF line endings, the reason CRASH, the signal SIGSEGV (11) and the thread line with the quoted name "zorv-device". It must also have a Plug-in line reading "none was running on this thread", followed by a blank line, and contain the "--- End ---" marker so I know the report is whole. If the handler currently names the quiet plug-in, the fix belongs wherever the running-plug-in marker is cleared when a call returns.